When a UTF-16 file ends with a stray odd byte, the reader keeps that byte unchanged in the output. If the byte happens to be a newline, it is even counted as a line break. Browsers read that half unit as U+FFFD, so our output shows something other than what the browser shows, and nothing is reported.

The wanted behaviour:
- Read the trailing odd byte as U+FFFD.
- Write it with each document kind's own escape.
- Report it as an invalid byte at its position in the file.
- If a lone high surrogate comes just before it, produce a single U+FFFD.

Content recognition should also stop taking two more byte shapes for UTF-16: one that starts with a control code, and one that has as many zero units as characters.

Today the reading step passes a UTF-16 file's trailing odd byte through unchanged. The current expectations show this. A little-endian script `ab` followed by `Z` comes out as `abZ`. A file ending in `a\r` plus a lone `\n` byte comes out as `a\r\n`, and its line breaks are counted as if that `\n` were a real one. That is not how a browser decodes such a file. The last byte is half a code unit, so the browser reads U+FFFD, not a letter or a line feed. Our converted file therefore shows a different character and can even gain a line. Because the byte is silently kept, the report also never mentions that the input was damaged.

The fix is to decode the odd byte the way browsers do, as U+FFFD, and send it through the same escaping path as any other character the target cannot hold. The Shift_JIS target cannot hold U+FFFD, so each kind writes its own escape: `\uFFFD` in a script, `\FFFD ` with the trailing space in a sheet, `&#65533;` in page text. I could keep the raw byte and only add a warning, but then the output still differs from what the browser shows. The line-break count should then follow the decoded text, so `a\r` plus an odd byte counts only the `\r`. A lone high surrogate directly before the odd byte is the awkward edge. Browsers yield a single U+FFFD for that whole unfinished sequence, so `a` plus D83D plus an odd byte must give exactly one replacement, not two.

The odd byte also has to be recorded as an invalid byte in the findings. I want a test on a UTF-16LE style sheet holding `ab` and then 0xFF. Once `Findings::fill` turns offsets into positions with the little-endian source form, it should record a count of one at line 1, column 3. That pins down both the reporting and the position arithmetic for UTF-16 sources.

Content recognition needs two more negative cases, which probably pass as UTF-16 today. The first is `\x01\0\xD7\x5D`: a leading control code should not be taken as evidence of UTF-16. The second is a buffer whose zero units are as many as its characters. That should stay Bytes, matching the "written by this run" example, whose bytes only look like UTF-16BE by their shape. Both belong in the FirstTwoBytesDecide table next to the surrogate cases.

Other expectations move with this. The whole-file driver case for a UTF-16 script with a trailing `Z` must now expect `x=1;\uFFFD`. The script fuzz oracle predicts output from the decision on the raw bytes plus the converter. It cannot model a script that is read by UTF-16 units, so it should skip any script `recogniseContent` does not classify as Bytes. The reading tests here then become the place where that path is checked. The page case needs its own entry, `<p>a` plus an odd byte giving `<p>a&#65533;`, so the HTML escape is covered as well as the script and sheet ones.